The names in the code base are inconsistent. Some identifiers spell "PlayList" and others "Playlist". Widget object names still use terse prefixes like btnRemovePL, miDeletePL, Splitter1 and timerAutoPlayOnce. The fixture's settings object is called vars. This makes the code hard to read and hard to search, and the tests that find widgets by object name depend on these cryptic strings. The project should settle on "Playlist" everywhere and give widgets and actions descriptive camelCase object names. The list-editing tests should then use the new names and keep checking the same behaviour.

The list-editing test file drives the main window through object names and fixture helpers. Today it includes "playlists/PlayListFile.h". It builds the window with a `start` helper whose parameter is `playLists`. It resizes a splitter found as "Splitter1", clicks "btnRemovePL", checks whether "btnExecute" is enabled, and picks popup entries "miDeletePL", "miSortSongs" and "miEditPLfn". It reads results through `f_->playListNames()` and `f_->vars.playlists`. Test slots are named like `removingPlayLists`, `renamingAPlayList` and `draggingMovesThePressedPlayList`, and the sort test works with an `IndexedPlayList`.

The rename spans the whole project, so this file has to follow along. MainWindow now names its tool buttons executeButton, addPlaylistsButton, removePlaylistsButton and so on. Its `context` carries `settings` rather than `vars`. The header becomes PlaylistFile.h. If the tests kept the old strings, `findChild` and the popup lookups would return null. The tests would then crash or fail, even though the behaviour is unchanged. So every lookup string here must match the new object names exactly: "listSplitter", "executeButton", "removePlaylistsButton", "deletePlaylistsAction", "sortSongsAction" and "editPlaylistNameAction". The fixture accessors become `playlistNames()` and `settings.playlists`, and the type becomes `IndexedPlaylist`.

I also rename the test slots and helpers, such as `startWithSevenPlaylists` and the `*_data` functions, to the "Playlist" spelling. A QTest data function has to match its test slot's name plus "_data". If I renamed `removingPlaylists` but not `removingPlaylists_data`, the test would have no data rows and its first QFETCH would fail. So each pair changes together: removingPlaylists, renamingAPlaylist, sortAfterADragWritesOnlyTheFocusedPlaylist and aPlaylistChangedOnDiskIsNotOverwritten.

Some strings must stay as they are. The INI section header "[PlayLists]" written into Platterbox.Ini is file-format data that existing user files depend on, so it keeps its old casing. So do the temp file names "~PLATBX~.M3U" and "Platterbox.Ini". The user-visible texts also stay, such as "Remove the selected item(s)?", "Edit playlist file name" and the "Unable to rename" message. The tests compare against them, and the renaming is only internal. Changing any of them would change the behaviour the tests exist to pin down. One line in the bare-name test grows past the column limit once `vars` becomes `settings`, so it wraps.

I considered keeping compatibility aliases, such as old object names as extra lookups or a `vars` reference in the fixture. That would leave two vocabularies alive and defeat the purpose. The code is internal and the tests are the only other consumers of these object names, so a clean rename is simpler. The remaining places to check are the other test files, which need the same replacements: the main-window tests use "itemHint", "autoPlayTimer" and `clickPlaylist`, and the create-playlists test uses "createPlaylistsButton" and "createButton". The fixture header and the x11 runner that lists these test functions probably need updating too, and I still need to confirm them.

The test assertions themselves do not change. They still check the remaining names, the stored paths, the current row, the button enabled state, which files are deleted, the sorted file bytes and the rename messages. That is the point: passing tests under the new names show that the rename left behaviour intact. The dragging tests still skip without a real display, as before.